The backup files page has three problems. Its folder prompt and some refusal messages show untranslated text. When a folder is rejected, the message doesn't say why: it could be missing, not writable, or impossible to create. New tasks now default to LF line ends, which suits SQL files. But when a user switches a task to PHP files, it carries that LF setting over, even though PHP files should be written with CR LF. Users need clear, translated messages and the right line ends for the file type they pick.

Right now `browseFolder` passes `kBackupFolderPrompt` through `QString::fromUtf8`. `validate` hands `kInputFilePath` and `kChooseFolder` to `refuse` as raw constants, so these never reach the translator. I'm routing them through `wizard::tr`. An unusable folder only produces `kInvalidFolder`. I'm changing that to `wizard::InvalidFolderText(kInvalidFolder, folder)`, which adds a second line naming the cause: missing, not writable, or cannot be made inside a read-only parent. The export page gets the same treatment, so the two pages stay consistent.

Line ends are the real behavioural change. `save` copies `m_unixLineEnds` only when the box differs from the stored value, and otherwise keeps `m_settings.unixLineEnds`. Since a new task now starts with LF, a task the user turns into PHP output would keep that LF. The line-end switch is meant for SQL files. So when `m_php` is checked and the stored `fileType` isn't 2 (probably the PHP value), I force `unixLineEnds` to 0. A task that was already PHP keeps what it stores unless the box is changed, because the other branches still apply.

I considered doing this in the checkbox's toggled handler instead of at save time. But saving is the single point where settings are written, and it leaves stored tasks untouched. The JSON reader needs the matching rule: a PHP task that gives no `unixLineEnds` stays at CR LF.

Tests should pin down several things:
- A read-only folder is refused with the not-writable detail.
- A new folder inside a read-only folder is refused with the cannot-be-made detail, skipped when running as root.
- Switching a task to PHP saves 0.
- A stored task edited in the sheet keeps its CR LF.